Two things in the filter dialog get in the way today. When the user picks a field, the grid behind the dialog keeps its old active column, so what is being filtered is not what is highlighted. In the numeric "Desde Valor:" and "Hasta Valor:" boxes, the decimal separator depends on which key is pressed. A float prefilled from the current row can also come in with a "." that the bounds then read as a thousands separator, and a second separator can be typed. Picking a field should make it the grid's active column whenever the grid shows it. Both "." and "," should type the program's decimal separator, only once, and the prefilled amount should read back as the same number. Code that opens the dialog also needs to check the composed WHERE lines before the dialog closes, and keep it open when they are refused.

Right now `ElegirCampo` shows the chosen title, finds the field in the grid's data set and switches the value page, but it never touches the grid. On the numeric page it puts `campo->text()` into `EditDesde` and copies that into `EditHasta`. Both are plain `QLineEdit`s, so whatever key is pressed goes in as typed. For a plain float, the field's text uses ".", and the bounds read that as a thousands separator, so a prefilled 1234.5 does not come back as 1234.5. "&Aceptar" is wired straight to `QDialog::accept`, so a caller cannot look at `m_filtro.ClausulaWhere` and keep the dialog open when the lines are no good.

For the separator I want to translate the key, not reject it. A validator could refuse a wrong character, but the user would still have to know which key to press. So I'll add a small `QLineEdit` subclass, `EditNumerico`, that overrides `keyPressEvent`. Any key whose text is not "." or "," goes through unchanged. For those two, I take the text as it would be once the key replaces the current selection, meaning `text()` minus the selected span starting at `selectionStart()`. If that text already holds `decimals::separator()`, I accept the event and drop it. Otherwise I build a substitute `QKeyEvent` with the same type, key, modifiers, auto-repeat flag and count, but with the separator as its text, and pass that to the base class. Checking the text after the selection is replaced matters: selecting the existing separator and typing a new one must work, and a plain `contains` on `text()` would block it.

For the prefill I'll use a helper, `textoNumerico`. It swaps "." for the program's separator only when the field is `ds::FieldType::Float` and has no `onGetText`. A field with its own text handler may already format its text in some other way, so I leave it alone. Integer fields have no decimal part, so they are left alone too. Null fields and the no-row case still fall back to "0".

For the grid I'll add `activarColumna(Nombre)`, called from `ElegirCampo` right after the field lookup. It returns early without a grid. Otherwise it walks `m_grid->Selected()`, compares the first tab-separated section of each entry with the field name, and calls `setSelectedIndex` on the first match. If nothing matches, the active column stays where it is. That seems right for a field the grid does not show.

For acceptance I'll add a public `std::function<bool(const QStringList &)> AlAceptar` to the header, which also needs `<functional>`, plus private `aceptar()` and `activarColumna` declarations. "&Aceptar" now calls `aceptar()` through `ui::guarded`. That accepts when no callback is set, or when the callback returns true given `m_filtro.ClausulaWhere`. I'm hooking the button instead of overriding `accept()`, so `QDialog::accept` keeps its usual meaning. The header comment should say that on false the user has already been told why and keeps what they composed. Callers that want the check still need to be looked at and set it up.

A test over a memory table with string, float and integer fields should pin down three things. First, clicking each field in the list moves `grid.SelectedIndex()` to match. Second, a field missing from the grid's columns leaves the index alone. Third, the float prefill reads back with the separator, and typed input is normalised: mixed "." and "," become one separator, later ones are dropped, a leading "." becomes the separator, and text without a separator, such as "-3e2", passes through untouched.